In the fisheye side scene, the person's height and distance numbers can end up right beside the camera picture (ceiling or wall mount), so a reader takes them for camera values. A person's handle can also come to rest on the camera picture and read as the camera's. When the camera is brought down to the person's height, the camera's handle can crowd the person's numbers away from their own handles. Each number should stand clearly nearer its own handle than any other handle and than the camera picture, wherever the person stands.

Today KWClearHandle takes a handle's arranged box and looks for the nearest clear shift within a band across the view, avoiding room.taken. Then KWPlaceLabel puts each label near its home, shifted by the step its handle took. The ownership rule makes the label stand nearer its own handle than any box in room.handleBoxes. If home is taken, the label is also tried mirrored across its own handle. Nothing tells either function about the camera pictures. KWAvoid only keeps labels off them, so a number can sit right against the camera and still pass every rule. Nothing stops the person's handles from landing on the camera either.

So the pictures need to take part in the ownership rule as if they were handles. I'll add KWRival, which registers a picture's visible area and the handle it belongs to as a rival in the room. The picture's bounding rect is mostly transparent, so I'll compute what actually shows. KWShownRect scans each row for pixels with alpha at least 128 and unites the spans. A fully transparent picture gives an empty rect, which KWRival skips. In PlaceLabel the "farther" set becomes handleBoxes followed by rivals. Because handleBoxes stay first in that vector, the index of the label's own handle is unchanged, and ownHandle can point into it.

For handles, a rival is an obstacle unless it belongs to the handle being cleared. The camera handle may sit on the camera. That exemption no longer holds when a label travels with the handle: a label beside the camera would read as the camera's whichever handle it belongs to. So ClearHandle takes an optional "beside" box and clears the union of handle and label. The vertical band then has to be measured from the handle's own height rather than the union's, which is why it uses own.bottom minus own.top. Only the handle's own box goes into taken and handleBoxes. Each label placed below rank kFirstWithoutOwner, with its own handle in the room, also leaves a claim: a box grown by its distance to its own handle plus KW_LABEL_OWNER_MARGIN. A handle cleared afterwards will not land where it would take that label from its owner.

Stepping the camera handle away from the person's handles can still strand their labels. So PlaceLabel now reports how it did. It returns KW_LABEL_BESIDE at rank 0, KW_LABEL_NEARER_OWN otherwise, and KW_LABEL_ASTRAY from rank kFirstWithoutOwner on, where a place no longer stands nearer the owner. The scene can then sum these and compare two arrangements, with and without room.awayFromRivals. With that flag set, if some other shift the opposite way is within 0.5 of the same length and farther from the rivals, the handle takes it. The other way is found by cutting the band at the box's edge on the side it first moved toward. I prefer this over weighting distance in KWFindClearShift, because it only breaks near-ties and leaves existing layouts alone.

The height label also gets an explicit other side from the drawing, since mirroring across the handle does not match where the fisheye drawing puts it. Where home fails, that place is taken whenever it is clear with no step at all. Otherwise it stands in for the mirrored place under the same kMirrorCost comparison. The old single-signature functions remain as wrappers, so other scenes keep their behaviour when they register no rivals and no claims. In that case obstacles is just room.taken, except that every owned label placed below rank kFirstWithoutOwner now adds a claim, which later handles must avoid. The fish scene must compute the shown rects when it loads images, register rivals, and place the camera handle after the person's.

A test should check the fisheye labels at the mount limits and at several person positions. Each number's glyphs should stand nearer their own handle than any other handle and than any visible camera pixel, by the required lead. It should also check that no person handle lies on the camera.